When a design is closed or a new one is loaded, the winding tables keep the previous design's text and cell colours, and the shield rows are not reset for a design with no static shield. The window also has no way to ask the winding tables which frame the pick list floats over or which controls to park. Each panel should be able to clear itself for a new design the same way the other panels do.

Right now the list menu in buildListMenu wires every checkable action itself, running chooseListItem through runTrapped. That leaves the winding tables owning a decision the main window is taking over: with the command table and helpers now built in the MainWindow constructor, the window should bind each list item to chooseListItem. Keeping the connect here would probably make the handler fire twice once the window binds it too. So I drop the connect and keep setCheckable, with a comment saying where the binding lives.

For the reset, I follow the same form as RequirementPanel::clearDesign and MakeSheet::clearDesign. For primary_, shield_ and secondary_ I hide the grid, blank every cell and set its background to uikit::kWhite, then show it again. After that, if ctx_.Design.StaticShield is zero, I repaint the shield rows as absent. Unlike the requirement panel's safety grid, which skips column 0, these grids clear from column 0. pickListFrames returns the fraTable frame, and parkingControls passes the same name to uikit::parkingControls. A test should check that after clearDesign every cell is empty and white, and that choosing a list item runs chooseListItem exactly once.